Several device drivers (Sharp, Tango, Posnet) each keep their own private copy of the same small helpers for copying text into fixed host record fields and for reading host fields back. These copies differ slightly in how they bound and terminate the text. Maintainers want one shared set of field-copy rules that all drivers use, so a fix or rule change happens in one place. What each driver writes into its records should stay the same.

This Sharp logic file defines its own CopyText in an anonymous namespace. It takes the length up to the first zero within srcCap, caps it at maxChars and at dstSize - 1, zeroes the destination and copies. It also calls SharpCopyText for the PLU code and the read request code. The Tango logic has its own CopyText for std::string, plus HostText. Posnet has CopyText overloads in its own namespace. The Sharp link calls SharpCopyText too. The common record_fields header already provides CopyBytes for a CChrArr and HostField. It probably provides CopyText with the same signature as the local one, since CopyString and CopyTextField forward to CopyText(dst, size, src, srcCap, maxChars). So I drop the local copy, include that header, and switch the SharpCopyText calls to CopyBytes, keeping the same arguments. I'm reusing the shared helpers rather than moving one driver's version into the common header.

The name copy in FromHostItem stays a CopyText call with nameWidth as maxChars. The code still goes through TrimmedCode(item).Left(13). Edge cases I check are an unterminated host field that fills its whole size, nameWidth larger than the row field, and empty text, where nothing is copied but the destination is still zeroed. I still need to confirm that CopyBytes with its default maxChars truncates to dstSize - 1 like SharpCopyText did, and whether SharpCopyText is left with callers once this and the link code move. A test should pin a 13-character trimmed code, an overlong name cut to nameWidth, and a request code reaching the link intact.